The memfd and file-descriptor helpers (MemFd, UniqueFD, MemoryMapping and similar) live under the host tree in the host namespace. The wire protocol, the fuzz targets and the end-to-end tests all use them, though none of that code is really host code. Any code outside the host that wants a sealed memfd or an owning fd must reach into host internals. These helpers should sit in a shared base location with their own namespace. Every caller, including this client-fault end-to-end test, should then build and behave exactly as it does today.

This end-to-end test file includes "host/base/MemFd.h" and names host::UniqueFD and host::MemFd throughout. BadBuffersAreRefusedWithTheReason uses them for the pipe ends, for a sealed memory region from MemFd::create, and for a hand-made unsealed memfd. It uses them again for the row-padded buffer that should be accepted. MalformedOrUnexpectedMessagesGetAClearErrorAndNoFdIsKept fills a vector of stray memfds. The helpers are moving out of the host tree into a top-level base area under the kova::base namespace, so these spellings will stop compiling.

Since the file already sits in kova::e2e, I can write base::UniqueFD and base::MemFd without a using-declaration, just as it wrote host:: before. I could keep host:: aliases around as a shim, but that keeps the coupling this move means to remove. It is also a half-step that every other caller would then need to clean up later. The sibling security, engine, wire and fuzz files are being moved to base:: directly at the same time, so a direct rename is consistent. The fuzz harness also moves to protocol/Wire.h and a shared testing fd counter. The fd-count helper in the wire support file goes away in favour of that shared counter. The host-side test pulls FdLeakGuard in from tests/harness/FdCount.h. None of that touches this file, beyond the include path "base/MemFd.h".

The behaviour must not change: the same names, sizes and seal choices go to MemFd::create. The raw memfd_create and pipe2 paths stay as they are. No new tests are needed. The existing cases already pin down what matters: sealed memory short of the frame is refused with a reason, padded rows register, and no fd is kept after a malformed message. If they build and pass against the relocated helpers, the move is complete. I should still grep for any leftover host::UniqueFD or host/base include elsewhere.